Calls to native functions pay the full cost of general argument binding even in the most common case, where every argument is passed by position and matches the parameter list exactly. These functions sit on hot paths, so that overhead adds up. Such plain positional calls should bind noticeably faster. Calls that use keywords, defaults, extra positional arguments or typed parameters must behave exactly as they do now.

Right now `FunctionAccess::bind` handles every call the same way. It resizes the output to `params.size()` and copies `min(nargs, n_positional)` arguments. After that it always runs the general machinery for keywords, defaults, `*args`/`**kwargs` slots and parameter checks. For a function whose parameters are all positional, called with exactly `n_positional` arguments and no `kwnames`, that later work has nothing to do, but we still pay for it. I want a short path that borrows the arguments straight into the slots and returns early.

Whether a function qualifies never changes after creation, so I compute it once in `make_function` and keep it as a boolean on `NativeFunction`. That is better than re-checking the parameter list on every call. The function qualifies when `params->size()` equals `n_positional`, which rules out keyword-only, `*args` and `**kwargs` slots, and when no slot has `exact` set, because those slots need a type check. I should check whether anything else constructs a `NativeFunction`, since the new field must be set there too.

At call time the short path needs `kwnames` to be null and `nargs == n_positional`. Fewer arguments still need defaults, and more arguments still need the error. Both stay on the slow path, as does any call that passes a `kwnames` tuple. Tests should check three things. Plain positional calls return the same results as before. Keyword calls, calls relying on defaults and calls with too many arguments behave unchanged. A parameter with `exact` still rejects a wrong type.